The seed generator fills corpora for several fuzz targets, but it has no seeds for the CIFF/CRW reader fuzz target (ciff_read_fuzz). That target starts from nothing, so the fuzzer spends its time finding out what a valid container header and heap layout look like before it can reach the record parsing. Please have the generator write a small set of CRW seeds, in both byte orders and with nested heaps, built in code the way the other seeds are, so that no binary seed files are kept in the tree.

Today the generator keeps a table of target names mapped to seed functions: colorspace_meta_fuzz, thumbnail_tag_fuzz, mformat_fuzz and tiff_reader_fuzz. Each function builds its inputs in memory and writes them into the folder for its target. The CIFF reader target has no entry, so its corpus directory stays empty. I want a new seed function registered under "ciff_read_fuzz", and the header comment updated so it keeps listing every target this tool fills.

I don't want to write a second CIFF encoder here. The tests probably already have helpers in tests/support/ciff_builder.h that build heaps, records, inline records and containers for either byte order, so I'll include that header and use its vov_test::ciff namespace. I still need to check that it offers heap, record, inline_record, ascii, words, le and container with the signatures I expect. Sharing it also keeps the seeds in step with whatever layout the tests treat as valid. For each byte order I'll build a properties heap with a plain string record, an inline record, a couple of fixed-size records, a nested camera heap holding two ASCII records, and a nested EXIF-like heap holding arrays of 16-bit words. That gives the fuzzer two levels of nesting and both storage kinds to mutate.

The CCDR container wraps the properties heap inside another heap under tag 0x300A, which gives it three levels. I'll also write a TIFP container that carries the properties heap directly, so the reader's other accepted signature is covered too. The loop over the byte-order flag produces four files, named crw_le, crw_be, tifp_le and tifp_be. A quick check is to run the generator and confirm that the reader accepts all four seeds without errors and reaches the nested records in both byte orders. It is also worth confirming that the fuzz build can see the tests support header.